The settings file that stands in for the registry treats "SOFTWARE\ZazudArer\Pelorin\" and "SOFTWARE\ZazudArer\Pelorin" as two different keys. The container writer reads its values under the spelling with a backslash, and other code reads under the spelling without one. An administrator who puts everything under a single heading therefore finds that some of the values are silently ignored. In the real registry both spellings open the same key, and the file should behave the same way when values are read and when they are written.

At present `hasKey`, `value` and `setValue` match a section heading against the requested key with `sameName`, which ignores ASCII case but otherwise compares the names as written. A trailing backslash on either side therefore makes the two keys different. That is the whole cause. I considered normalising key paths when the file is parsed, but lines are kept exactly as read so that a rewrite changes nothing else, and rewriting headings would break that. Instead I'll add a `sameKey` comparison that drops a single trailing backslash from each side and then defers to `sameName`, and use it at all three key comparisons. Value names keep using `sameName`, because only key paths get this treatment.

Only one backslash comes off. "...Pelorin\\\\" still names a different key, since a key path does not end in an empty part, and a test should pin that. The existing rule that the first occurrence counts now applies across both spellings. A value found in a section written with a backslash wins even when it is looked up without one. Writes under either spelling go into the first matching section rather than creating a second one. Tests should cover case-insensitivity combined with the backslash, nested keys ending in a backslash, and the header comment describing the format. A container-writer test that used the no-backslash heading as its "wrong key" has to switch to a truly different key.